The palace-attack evaluation always calls the off-centre-king group and the knight-wing group. In the common case, where no attacking knight is in the palace zone, these groups add nothing, so the calls are wasted work on a hot path. Skip them when they cannot score, and leave every evaluation result unchanged.

Right now PalaceAttack calls OffCentreKingGroup unconditionally. It then calls KnightWingGroup and passes a non-zero result to AttackStrengthGroup. Both groups (groups 1 and 5) only score with an attacking knight in the zone. The single exception is group 1's rule for a defending knight on (4, 7), which probably also needs an attacking knight somewhere on the board. So in the usual position both calls run and return nothing. The function already avoids dead work elsewhere: the central cannon and back-rank rules are guarded by cheap tests before the call. I follow that pattern and don't push early-outs into each group. I compute P::ZoneKnights(s) != 0 once and use it for both guards. Group 1 also runs when P::DefOn(kKnight, 4, 7) holds and P::AttCount(kKnight) is non-zero. The knight-wing call, and AttackStrengthGroup behind it, sit under the zone-knight flag.

Correctness depends on the guard matching what the groups actually need. I still have to read OffCentreKingGroup and KnightWingGroup to confirm that no other rule in them scores without a zone knight. That matters under both RuleSet values, because KnightWingGroup is templated only on kSide. A test should compare full evaluations against the unguarded version over many positions. It should include a defending knight on (4, 7) with attacking knights only outside the zone, and positions with no knights at all.